The circle avatar's corner badge and placeholder ignore the app theme. The badge gets its round look from a style sheet whose corner radius is worked out from the badge's width at the moment it refreshes. Its glyph is always plain white, its drop shadow uses a fixed black tint, and the empty-avatar person glyph uses a fixed grey. The badge should stay a true circle at any size. Its glyph should use the theme's "on" colour for its disc (error when a picture is set, primary otherwise). The shadow and the placeholder glyph should take their colours from the theme, like the rest of the screens.

Today `AppCircleAvatar::refresh()` picks an icon for `badge_`, a plain `QToolButton`. It is Close when `hasPicture()` is true and Edit otherwise, and it is always rendered in `Qt::white`. The disc comes from a style sheet that sets the background to `error` or `primary` and sets `border-radius` to `badge_->width() / 2`. The constructor gives the badge a `QGraphicsDropShadowEffect` tinted `QColor(0, 0, 0, 80)`. `paintEvent` draws the person glyph in `colors::grey500` when there is no picture. Each of these colours is chosen locally instead of by the theme.

The radius is the real fragility. The style sheet captures the width as a number in pixels when `refresh()` runs. If the badge is resized afterwards, or gets its geometry after the first refresh, the corner radius no longer matches half the side, and the button shows a rounded square instead of a circle. Style sheets on tool buttons also pull in the style engine's own frame and padding rules. I would rather not depend on those for something this small. Other widgets in the project are moving away from style-sheet grounds toward painting their own, as the country pill in the phone input is doing. That is a good reason to do the same here.

So I'll make the badge a small private `QToolButton` subclass in the anonymous namespace. It keeps a disc colour and, in `paintEvent`, fills an ellipse over its whole `rect()` with no pen. Then it paints its icon centred at `iconSize()`, using `QIcon::Disabled` when the button is disabled so that state still reads. Because the ellipse follows the current rect at every paint, the disc stays round whatever size the badge ends up. Clicks, cursor and the drop-shadow effect stay with the `QToolButton` base, so the `clicked` connection to `tap()` still works. `badge_` is probably still declared as `QToolButton*` in the header. I'll keep it that way and `static_cast` to the subclass in `refresh()`, which is sound because the constructor is the only place that creates it.

Colours come from `getLightTheme()`. The glyph uses `onError` or `onPrimary` to match the disc, so it follows the theme instead of assuming white is legible. The shadow uses `styles.deepShadow` and the placeholder uses `styles.placeholderInk`. I still need to check that the theme's styles carry those two entries, and add them if not, with values close to the old tint and grey so the look barely moves. `refresh()` calls `update()` on the avatar, and the disc setter calls `update()` on the badge, so a change between picture and no picture repaints both.

A test should create the avatar with and without an initial image and grab the badge. With an image set, the centre of the disc should be the theme's error colour. Without one, it should be primary. The pixels just inside the corners of the badge's rect should be transparent at more than one avatar size, which shows the badge stays circular. The test should also check that clicking the badge still triggers the tap, and that the empty avatar's glyph pixels match `placeholderInk`.